Every call in an expression asks the native-function table whether its name is a platform function. That means taking a shared lock and doing a map lookup each time, even though the table rarely changes. Call-heavy scripts pay this cost on every evaluation. Callers need a cheap way to know whether the table has changed since they last asked, so they can reuse the answer they got before.

Today the native table is a map guarded by a shared_mutex. AddDataToMap, clear and replaceAll each take a unique lock to change it, and validateFuncName reads it under the lock. Nothing tells a caller whether the table has changed since its previous lookup, so every call site has to look up again. The expression evaluator's evaluateCall calls isNativeFunction on every call, and that goes through this lookup.

I am adding an atomic change counter to the table. It starts at 1, and each mutating path bumps it while still holding the unique lock. A static generation() reads it without locking. Starting at 1 lets the evaluator keep the generation and a one-bit answer packed into a single word per operand, and treat 0 as "no counter, always ask". I prefer a counter to invalidating per-operand caches from the table, because the table should not have to know about its callers. AddDataToMap bumps the counter even when emplace inserts nothing; a spurious invalidation is harmless. Tests should check three things: the counter increases after add, clear and replaceAll; it is stable when nothing changes; and a cached "not native" answer flips once a name is added.